A few statements in the add-command parsing and path/name checking code run past the project's line-length limit. They are the "--newest needs a file-name pattern" error return, the existence and directory check in StoredPath, and the slash check in CheckDisplayName. They should be wrapped to fit the limit like the surrounding code, and behaviour must not change. Overlong lines are harder to read and review, and they make the formatting inconsistent across the codebase.

Three statements here are too wide. In ParseAdd, the bounds check after `++i` puts the early return of `std::unexpected(BadInput(...))` on the same line as the `if`. In StoredPath, the `if` joins `error`, the negated `exists` call and `is_directory` with `||` on one line. In CheckDisplayName, the `find_first_of("/\\")` test and its return of the message share a line. I am doing a formatting pass across several files at once, so I am wrapping these in the same style used elsewhere. A single-statement `if` gets its return on an indented next line, without adding braces. A long condition breaks after a `||` operator, with the continuation aligned under the first operand.

Nothing else changes. The short-circuit order in StoredPath stays the same: `error` is tested first, and the same `error_code` is still passed to both filesystem calls. The returned message texts keep their exact wording, escapes included. The `++i` side effect stays inside the condition, so argument consumption after `--newest` is unchanged. No test needs to change. The existing tests for a missing `--newest` pattern, a path that does not exist or is a directory, and display names containing slashes should pass exactly as before, and a formatter check should now report nothing for this file.